The programming image loader, the image writer and the options dialog keep the DTMF settings and the optional settings in positional slots. Code such as `d[4]` or `optionValues[12]` says nothing about which radio setting it means, and a wrong index still compiles and quietly lands on another setting. Each of these values should be held and reached under a name that says what it is: DTMF rate, PTT ID, retrace time A, scan receive delay, and so on. The bytes read from and written to the image must stay exactly as they are today.

Right now `loadDtmfValues` fills a `std::array<int, 8>` at indexes 0 to 7 from addresses 0x0110 to 0x0117. `refreshDtmfControls` and the image writer then read those same indexes back and map them to combo boxes and bytes. The option settings live in `optionValues`, a list of strings indexed by slot. The loader uses slots 3, 8, 9 and 10 through 19. The dialog also uses 5, 6, 7, 22 and 23. Each slot is turned into a number by a helper that belongs to whoever is reading it: `optionNumber` uses `wholeNumber` with a range of -32768 to 32767, the writer uses `wholeNumber` with 0 to 255, and the dialog uses `leadingNumber`. The link between a slot number and a radio setting exists only in the reader's head.

I want two named structures. The DTMF group becomes eight int fields declared in image order: rate, firstDigitTime, firstDigitDelay, starHashTone, dKey, sideTone, groupCallCode and autoResetTimer. Keeping that order means the golden test's brace initializer `{2, 3, 18, 0, 16, 0, 5, 15}` still works. The option group gets one member per setting. Each numeric setting is a small holder that keeps the text the user typed, can be set from an int, and gives its number through one shared rule, so there is a single place to parse and no per-caller helper. The three text fields at 0x0120, 0x0140 and 0x0150 stay plain strings. I don't know what they mean beyond their addresses, so I name them after those addresses rather than guess a purpose.

I could just replace the magic numbers with named index constants. That is less work, but it keeps the stringly-typed slot list and the three parsing helpers, and a wrong constant still compiles. Typed members fix both problems. The tests still loop over slot numbers when they compare loaded states, so I keep a slot lookup on the option structure for that comparison alone.

The edge cases must come out the same. On load, most values are taken only when the byte is below its limit. The first-digit delay converts only bytes from 10 to 100, using `(delay * 10 - 100) / 50`. The group call code takes 0x00 or 0xFF as 0 and the characters '0' to '6' as positions. A retrace byte of 0xFF becomes 0 ("Empty"), and otherwise is taken when below 92. Those two addresses become a small lambda instead of a loop that computes addresses from slot numbers. The scan delays are words taken only when 300 or less. Duplicate still takes only the low bit of 0x013E.

On the writing side, `retraceByte` should map any value of 0 or below to 0xFF. Before, the 0 to 255 clamp sent negatives to 0 and then to 0xFF, so the result is the same. The scan delays also need an explicit 0 to 300 bound on the word they write. I also need to check that the shared number rule agrees with the old `wholeNumber` and `leadingNumber` on odd text, such as leading digits followed by junk, wherever the dialog used to read it.

The other places that must change are `buildImageBytes`, the options dialog's `loadUnruledControls` and `storedPriorityChannel`, and the golden test's `goldenState` and its per-setting cases. Those cases should set the named DTMF fields, for example setting `firstDigitDelay` to 3 should give 0x19 at 0x0112. The golden round trip should prove that load followed by build gives back identical bytes. The per-setting cases should confirm that each named field touches only its own address.